An awk program that pipes to a command is refused as soon as it contains any single `|`, even when the command is a plain quoted string such as `print $0 | "recin"` or `"date" | getline d`. Such everyday pipelines should be accepted, with the quoted command judged as ordinary shell code whose input may be the text. Pipes to commands built at run time should still be refused. Code passed after `deno eval` or `yq eval` is not recognised either. An unrecognised option that comes after the code or script should not make the whole command unreadable.

Today the awk branch of `Program` sets `runs` when the program mentions `system` or `@`, or when it holds any `|` that is not part of `||`. That last test is blunt. It refuses `print | "cmd"` and `"cmd" | getline` the same way as `print | cmd_var`, and also any `|` inside a regex or a string. A written-out command string is sh code I can already judge, so I only need to refuse when the command cannot be read.

I'll write a scanner, `AwkPipes`, that collects the literal commands and returns false whenever it meets a `|` it cannot place. It skips `||`. If `getline` follows the pipe, the command must be one quoted string ending right before the `|`, found with `rfind` and checked so that its first closing quote is exactly the one before the pipe. Before the string there may only be `{`, `;`, `(`, a newline or the start of the program. That rejects concatenations like `x "a" | getline`. In every other case the word after the pipe must be a quoted string, followed by nothing or by `;`, `}` or a newline. A string holding a backslash or a newline is rejected. Anything else returns false and keeps the old refusal. So `/a|b/` and `print "a|b"` stay conservative rather than being misread. I deliberately don't try to parse awk properly. Being false in doubt is enough.

When the scan succeeds and neither `system` nor `@` is present, each command goes through `Code` as shell text labelled as the pipe's command. I pass it a `Context` with `positional` off, because awk gives the command no `$1`. The variables and assignments are copied from `ctx_`, because the child shell inherits the environment. `receives` is passed on, since `print $0 | "sh"` feeds the text straight into that shell. That form must still be refused, while `print $0 | "recin"` should pass.

Separately, `deno` and `yq` take code after a subcommand word (`eval`, `e`, `eval-all`) rather than an option. In `Interpreter`, a literal non-dash word before the first operand that matches `code_options` now hands the next word to `Program` as code and skips it. The rule tables need those words in the code field, with `deno` on its own row and a new `yq` row. I also narrow `unknown`: an unrecognised option only counts while no operand has been seen, since an option after the script or code cannot change what runs. In `Wrapper`, when unknown options meet input and `guessed_` is set, I return instead of refusing. Probably that flag marks a runner whose rule is only guessed, which should not be refused for options it was never told about. I need to check where it is set.

Tests should pin down several cases. `print $0 | "recin"` fed with the text is ordinary. `print $0 | "sh"` with `rec` lines is refused, and so is a pipe to a variable. `"cmd" | getline line` inside `while ((` is accepted. A `|` inside a regex or a string still refuses. Code after `deno eval` and `yq eval` is judged like code after `-e`.